Filling shapes is slower than it should be in the common case. Most outline segments lie wholly inside the clip box and inside the band being filled, yet each one still goes through the general line walk, which is built to handle cells that stray outside the box and lines too long to walk in one go. In a small band neither can happen, so that work is wasted on every edge. I want these in-box lines walked faster when the band is small enough, with exactly the same cells, covers and areas as now, so that fills get cheaper without any visible change.

Two places send a line that needs no clipping to `walkLine(a, b, true)`: the band clipper's fast path ("nothing to clip or split") and the outline-walk routine near the end. Both first test that the midpoint `a.x / 2 + b.x / 2` lies in the box's columns. `walkLine` is general. It works out cell positions, handles lines whose ends fall outside the box, and relies on helpers such as `setCell`, `walkColumn` and `crossInside`. It finishes by adding `fy2 - p.fy` to `mCover` and `(fy2 - p.fy) * (p.fx + fx2)` to `mArea`. Its generality is paid on every edge, including the many where none of it is needed.

The way out is to know, once per band, that no line inside it can be too long to walk. When the band is reset, both `mCountEx * 256` and `rows * 256` can be compared with `kMaxLineDelta`. If both fit, every in-box line is short enough, and a lean walker can skip the clamping entirely. I keep that answer in a new member flag, default false, and set it next to the other per-band state (`mNumCells`, `mInvalid`, `mPoolFull`). I would rather branch once at the two call sites than add more checks inside `walkLine`. A runtime check inside the shared walker would still cost something on the general path, and a separate walker lets the whole narrow case stay tight.

The new walker moves to the start cell. It records the previous cell and clears area and cover only when the cell actually changes, using coordinates relative to `mMinEx` and `mMinEy`. Because the ends are inside the band's rows, the only cells that can lie outside are on the row of the band's bottom edge. So I set `mInvalid` from `cellY >= mCountEy`. If both ends are at or past `mMaxEy`, I return early, since nothing there contributes. After that come the same cases as the general walker: the line stays in one cell; it is horizontal (`setCell`); it is vertical (`walkColumn`); or one of the four `crossInside` sign combinations. A final `setCell` follows if the walk did not end in the end cell, and the same cover and area update closes it out. Fractions come from `& 255`. For arithmetic shifts that equals `x - (x >> 8) * 256` even for negative values.

The midpoint test stays exactly as it is. I only turn it into an early return so the choice of walker reads clearly.

Inside `crossInside`, the two reciprocals `16777215 / dx` and `16777215 / dy` are 64-bit divisions. The box spans at most 2^16 pixels, so dx and dy fit in 32 bits, and casting them to `int32_t` gives the cheaper division. I still need to check that every caller of `crossInside`, including `walkLine`, really keeps dx and dy within that bound. The cast is only sound if it holds everywhere, not just in the narrow path.

A test should render a set of shapes through both paths and require identical cell output. That means forcing bands just under, at and just over the `kMaxLineDelta` threshold. It should cover lines in all four diagonal directions, purely horizontal and purely vertical lines, lines that stay in one cell, lines ending on the row of the band's bottom edge, and horizontal lines lying on that row. The invalid-cell marking and the accumulated area and cover must match the general walker exactly.